Stopping a download thread today only works while the response body is being read. If the server stalls while we are connecting, sending the request or waiting for the response head, the stop does nothing. The thread then hangs until the socket timeout runs out, or, for a connect, until the system gives up. The timeout setting also does not cover connecting. A stop should end the builder's request at any stage, at once, from any thread, and report it as an abort. The timeout should bound every wait, connecting included. Closing the application or cancelling a sync must not hang.

Right now wxHTTPBuilder connects through the wxSocketClient it inherits, always as a blocking descriptor. Its SetTimeout calls ApplyTimeout, which sets SO_RCVTIMEO and SO_SNDTIMEO on that descriptor, but only once it is connected. That leaves connect bounded by the system alone. RequestStop just sets m_stop, and only the body upload loop checks it between chunks. DOWNLOADINGTHREAD gets around this by watching the builder's socket with WatchConnection while ReadBody runs, and shutting that descriptor down from RequestStop. Outside ReadBody there is nothing to cut: connect, the request write and ReadResponseHead all block in system calls that nobody can interrupt.

The fix is to give the builder a connection object that owns its own descriptor and shares the m_stop flag. Each wait then becomes a wait that can be woken: connect, send and receive all go through it, and each wait reads GetTimeout() as it starts. That is why SetTimeout now only stores the value and ApplyTimeout goes away. With our own waits, a timeout bounds connecting too, and 0 can mean no limit. RequestStop stores the flag and then calls Wake on the connection, so the waiting thread returns at once.

I could keep shutting the descriptor down from outside, which is what the thread does now. That races with the worker closing and reopening sockets between redirects, and it cannot reach a connect that is still pending. A wakeup owned by the builder has neither problem. I also want wxSocketClient's own socket never to be used, so Close and Abort are overridden to close our connection and then call wxHTTP::Close. Fail calls Close instead of wxSocketClient::Close.

There are a few edge cases. A stop that arrives between waits has to be seen by the next wait, so the connection has to check m_stop before it blocks, not only on wake. Fail should report wxPROTO_ABRT whenever m_stop is set, whatever low-level error surfaced, because the stop is the real cause. The stop is permanent, so later requests fail too, and the header comment has to say so. ReceiveSome's contract now includes a stop as a -1 result. With waitAll, it gathers the whole size by itself unless the connection ends first. The header forward-declares HttpConnection and holds it in a const unique_ptr, which the constructor has to initialise with m_stop.

In the download thread, WatchConnection and the raw shutdown go away. RequestStop calls the builder's RequestStop under a lock on m_stoppable. ReleaseBuilder nulls that pointer before the final event is posted, because once STEP_FINISHED or STEP_FAILED is out the window may delete the builder. Tests should stop a request stuck in connect to an unresponsive address, one stuck waiting for the head, and one stuck in a body read. Each should return quickly with wxPROTO_ABRT. A short timeout should also fail a connect that never completes, and a stop issued before OpenUrl should fail immediately.